When a stock tile is detached while it still shows a record, the record keeps naming the tile's window. The dispatcher may then send updates to a handle that is gone, or later to another window that reuses its number. Detaching should release the record. A record that another tile has taken over in the meantime must keep naming that tile. A second detach should do nothing.

Today CSTKItem::Detach only detaches m_registration. The tile keeps m_pRecord, and the record's atomic tile field still holds the tile's handle. Nothing clears it, so the dispatcher goes on targeting a dead window. I will have Detach compare-exchange the record's tile from this tile's Handle() to kNoWindow, and only while still attached and holding a record. A compare-exchange rather than a plain store matters because another tile (c in the test) may have taken the record through SetStock. Detaching the old tile b must not wipe c's claim. After that I null m_pRecord, clear m_hoverTicking since the timers die with the registration, and detach the registration.

The destructor must stop calling Detach. The data manager and the records may already be gone when the toolkit deletes windows, so it keeps only m_registration.Detach(), and the owner detaches first. The test should pin down several things. The first record names no tile after a's detach. The second still names c after b's detach. a has no record and its handle is kNoWindow. A repeated Detach changes nothing. All reads go under the dispatch mutex.